After `reset`, the club is no longer set up, and every command is refused with "has not been set up", including `history`, `undo` and `redo`. The journal still records the reset, and users should be able to list it and to hear from undo and redo why nothing can be done, rather than get the same generic refusal.

Today WithOpenClub opens the books, checks for damage, and then refuses whenever `books.Club().InfoExists()` is false. It shows "has not been set up" and throws CommandRefused. After a reset that check fires for every command, so the journal commands never reach PrintHistory, Undo or Redo. I could special-case the journal commands by skipping WithOpenClub and opening Books themselves. That would copy the damage check and the close logic, though. A cleaner choice is an extra parameter on WithOpenClub that says whether the work needs a set-up club. It defaults to required, so every other caller keeps refusing, and history, undo and redo pass "not required". The folder check and the damage check still run for them.

The test pins the reset path. history succeeds and lists "Reset of all club data". undo is refused with the journal's own message about the new club's set-up ("Predefined categories"). redo says there is nothing to redo. The snapshot stays unchanged, and a command such as `accounts` is still refused.